When a dump cannot be written, the run ends as not written but prints no explanation. When the dump goes to standard output ("-"), a failed write is not noticed at all. Both destinations should detect write failures and report the target name.

In ProductionRun::conclude, the Dump case builds the image from read.text using a UTC timestamp. For a named file it checks whether dumpFile.write returned the full size and whether dumpFile.commit succeeded, and on failure it sets ending to Result::NotWritten without saying anything. For the name "-" it streams the image into output, flushes, and never looks at the result, so a closed pipe or full disk passes silently. I want a single success flag that both branches set: the stdout branch reads output->status() after the flush and compares it with QTextStream::Ok, and the file branch keeps its existing size and commit checks. One shared failure path then calls diagnostics->say with "cannot write the image to '%1'" and sets NotWritten. That keeps the two branches from each needing their own reporting.

A test should cover a file target that cannot be committed, and also stdout attached to a failing device. In both cases it should expect the message naming dumpName and the NotWritten result.